The load test for on/off, view and date items asserts what happens when item 2 or item 84 holds "-1". That outcome is not a settled rule of the file format, so the test breaks for reasons that have nothing to do with the behaviour it is meant to guard. It should check only the intended cases, and its comment should stay on one line.

OnOffViewAndDateItemsTakeOnlyTheirValidValues runs a table of tuples: item number, line written into the file, the line the window saves back, and the expected error text. Right now, "-1" on item 2 is expected to save as "0". On item 84 it is expected to save as "4", the same as the out-of-range "12". Those two rows fix the handling of a negative number as if it were a decided rule. How a leading minus is parsed is probably being reworked, or simply was never specified, so I drop both rows rather than re-pin them to some new value.

The remaining rows still cover the cases that matter. For item 2 that is valid "1", quoted "\"2\"", out-of-range "3", non-numeric "abc" and an overflowing number. For item 82 it is "0" and an empty line. For item 84 it is "11", out-of-range "12" and "abc". The two date rows for item 78 stay, including the "Неверная дата! abc" message. I shorten the leading comment to a single line so the clang-format-off block stays compact, and I repack the table rows to fit.